The configured FTP backup has no guard against a second copy. A `Backup --backup-ftp` started beside the running agent would work on the same minute's script, dump and archive and clobber them. A second run over the same folder should be turned away with a clear message, the way the safety backup already turns its duplicates away.

The safety backup already keeps other programs out. It has a file-local FolderGuard that takes a non-blocking InstanceLock on `.Backup_Seguranca.lock` in the backup folder. If the lock file cannot be created, it treats the run as free, because with no folder the run fails by itself. TBackupFtp::Execute has nothing like that. I don't want a second copy of the guard in the FTP job. I'll lift it into the platform header next to InstanceLock as FolderRunLock, taking a folder and a lock-file name and reporting Free(). Both jobs then share it. The `<optional>` include moves with it, because the safety backup no longer needs it.

In Execute I create FRaiz first, with the error code ignored, so the lock file has a folder to live in. Then I lock `.Backup_Ftp.lock`. When the lock is held elsewhere I throw a runtime_error saying a previous configured backup is still running. That happens before DeleteFileOld or anything else touches the folder. The safety-backup test can swap its hand-rolled flock child for a shared lock holder. A matching FTP test should hold `.Backup_Ftp.lock` and check that Execute throws and leaves the folder untouched. After the lock is released, a run should go through.